The horizontal skinned button only answers Space from the keyboard. Return and keypad Enter do nothing, so a keyboard user who tabs onto it cannot press it the way they press other buttons. Space also reacts whatever modifiers are held, which clashes with Ctrl or Alt shortcuts. If the focus leaves while Space is held down, the button can stay pressed. Return and keypad Enter should press and release it as Space does, with Ctrl or Alt left to shortcuts, and losing focus mid-press should cancel the press without a click. The focused state should also redraw when focus comes and goes.

Today `rkButtons_H::keyPressEvent` maps arrow keys and then has one branch for `kKeySpace`. That branch sets `kStatePressed` and draws the button pressed, even when it is not under the mouse. `keyReleaseEvent` clicks only when the released key is Space and the flag is set. Return never reaches that branch and the modifiers are never checked. Nothing resets the pressed state when focus moves. If Space goes down here and comes up over another widget, this button never gets the release, so it stays flagged and drawn as pressed.

I want a small predicate for the press keys: Space, or the Return code (13, which keypad Enter also maps to), with no modifiers except Shift and the keypad modifier. Ctrl and Alt combinations must keep reaching shortcuts. I skip auto-repeat presses. I also store the most recent press key in a new member, `m_pressKey`, and make the release branch fire only for that key. That way, releasing a press key other than the stored one does not click, and a stray release with nothing stored is ignored. The sibling bevel and skinned buttons get the same behaviour with their own copy of this predicate, so all three buttons treat the keys the same way.

A new `focusOutEvent` clears `m_pressKey`, `kStatePressed` and `m_pressedLook`, and redraws, but only if a key press is pending. It calls `update()` in every case, and `focusInEvent` gains an `update()` too, so any focus drawing probably refreshes. The paint code still needs a check to confirm it draws a focus mark for this button the way the others now do. I am also adding a public `click()` that does what a mouse click does. It sets `m_lastMouseButton` to left and runs `UserControl_Click`, and does nothing when the button is disabled. This gives accessibility actions and window shortcuts one entry point that respects the enabled state. Callers of `AccessKeyPress` may be worth moving onto it later.

Tests should check that Return and keypad Enter each give exactly one click on release, just as Space does. Ctrl+Return and Alt+Space should do nothing. Holding the key through auto-repeat should still give exactly one click. Pressing one press key and releasing another should not click. Pressing Space, moving focus away and releasing should give no click and leave the button drawn unpressed. Calling `click()` on a disabled button should raise nothing.